In the database manager sheet, the Compact & Repair and Backup pages show their dialog layouts but do nothing: their controls are not wired to any behaviour. Users need both pages to actually work, like the Login and Change Password pages beside them.

Right now RunManagerSheet builds the Compact & Repair and Backup pages as bare CPropertyPage objects from the IDD_COMPACT_REPAIR and IDD_BACKUP templates. A bare page has no message map, data exchange or apply handling, so whatever the user does there goes nowhere. The login and change-password pages already have their own classes, CAdoxLoginPg and CAdoChangePwPg. I follow that pattern: give each page its own CPropertyPage-derived class, including their headers, and construct those instead. I could instead handle these pages' controls in the sheet, but that would scatter page logic across the sheet, unlike the existing pages.

I keep the declaration and AddPage order unchanged. The comment fixes the pages at indexes 0 to 3, and they are declared after the sheet, so they are destroyed first when the run ends. A test should confirm that the sheet still holds four pages in that order and that each new page loads the right template.